The loop-device file systems used by the clone tests always take the block size that mkfs picks, so a test can't check behaviour, such as split pieces sharing blocks with their source, on a file system with a chosen block size. Tests need to be able to ask for an XFS block size, and a mount made that way must not collide with a default one made in the same folder.

Right now LoopFileSystem takes a folder and a type. It mounts at folder/"mnt-<type>", puts its image at folder/"<type>.img", and passes mkfs only " -q " or " -q -m reflink=1 ". I want to add a blockBytes argument whose default of 0 means mkfs's own choice. When it is nonzero, "-b size=N " goes onto the mkfs options. Making the options string non-const and appending to it is simpler than building a second constant for each case. The header comment says the size applies to XFS only. The code still appends the flag for btrfs too, so callers should pass it only with "xfs".

Once two mounts of the same type can exist, their paths have to differ. So the mount point takes a "-<N>" suffix when blockBytes is set. I'll also derive the image name from the mount path plus ".img" rather than from the type alone, which keeps images from clashing. With the default, the mount point keeps its old name, but the image becomes "mnt-<type>.img". The fixture's Mount helper forwards blockBytes, and its default keeps existing tests unchanged. The split test uses that fixture to check that pieces cut mid-block keep their in-block offset and share blocks with the source.